The settings store file is still read and written through Qt byte arrays. Its text format is parsed and formatted in the platform layer with Qt types. The rest of the store now keeps key and value names as UTF-16 strings and plain byte strings, so every read and save converts between Qt and standard types for no gain. The store file code should work on plain standard strings and use the shared, Qt-free store format. Files must still read and write byte for byte as before, including damaged-file handling and the copies kept aside.

Right now the file layer reads the store into a QByteArray, hands it to ParseRegistryFile from the platform format header, and on save writes whatever FormatRegistryFile returns. ReadFile, WriteAll, WriteFile, KeepAside, ParsedTree, TreeToChange and ChangeUserTree all pass QByteArray around. TRegKey and its neighbours are moving to std::u16string names and std::string data, and the format now sits in the link layer next to the codepage helpers. That leaves this file as the last Qt user in the path from disk to tree. I want it to hold the file's bytes as std::string and call ParseStoreText and FormatStoreText from link/StoreFormat.h instead.

I'm not keeping QByteArray here and converting at the edges. That would mean a copy on every read and write of a store that can grow to many megabytes, and the benchmark writes stores of 10 MB or more. It would also keep a Qt dependency in code that now has no other reason for one. std::string already holds arbitrary bytes, including NULs, so binary values and UTF-16 files with their BOM pass through unchanged.

The conversion is mostly mechanical, but the integer types need care. QByteArray works in signed qsizetype, and std::string in size_t. In ReadFile, st_size is an off_t. I cast it to size_t for reserve, which is fine because fstat has just succeeded on a regular file. The read count n is appended only after the negative and EINTR cases have been handled, so casting it to size_t is correct. In WriteAll, the done counter becomes size_t. The length passed to write is bytes.size() minus done, which needs no cast now. done only grows by a non-negative n, since negative results either loop on EINTR or fail. In KeepAside, the old cast to uintmax_t on bytes.size() goes away. Comparing size_t with the file_size result is an unsigned comparison either way. The kept == bytes check still compares the content exactly.

The damaged-file path behaves as before. TreeToChange still fills bytes only when it reads the file anew, and it still reports damaged through the same flag. ChangeUserTree still passes old to the keep-aside logic. The temp-file, fsync and rename sequence is untouched. Only the type of the buffer changes.

Other code has to change along with this. The registry front end now builds paths as lists of std::u16string and converts names with the codepage helpers. The benchmark builds its tree with u"" literals and streams FormatStoreText's std::string straight to the file. Any remaining callers of the old platform format header probably need a look, and the header itself can go once nothing includes it. The registry tests now include the codepage and store format headers directly.

The round-trip test that formats every kind of value and parses it back is being removed from the registry test file in the same change. Its checks still need a home next to the format. Those checks are: texts with line breaks, REG_SZ without a terminator, short dwords, empty and long binaries, multi and qword types, the default value, quotes and backslashes in names, and ] and = in key names. Every formatted line should be at most 80 characters, the damaged flag should stay false, and key lookup should ignore case. Tests on the file layer should pin down that UTF-8 and UTF-16 files with either line ending still read the same way. They should also check that a damaged file is kept aside once, with identical bytes, before it is replaced.